The crl command family can bundle, fetch and unbundle existing CRLs, but it cannot produce them. I want to issue a fresh signed CRL from an issuer certificate and key, and to derive the next CRL from an existing one by adding revocations. That way test and lab PKIs need no external tool.

The kCommands table is the dispatch and help source. Each entry pairs a group and subcommand with a usage string and a handler. The "crl" group has only bundle, fetch and unbundle today, so nothing signs a CRL. I add two entries, "create" and "revoke", next to the existing crl rows. Their usage strings document the flags the handlers must parse. The create form takes --issuer, --key, --next-days, repeatable --revoke SERIAL[:REASON[:DATE]], --crl-number, --idp, --now, -o and --pem. The revoke form takes an existing CRL plus SERIAL[:REASON] arguments.

The handlers RunCrlCreate and RunCrlRevoke are declared and implemented elsewhere, probably beside RunCrlBundle. Keeping them as separate subcommands avoids overloading bundle. Edge cases to watch: bad reason names, duplicate serials, a missing -o, an issuer that does not match the key, and in revoke, incrementing the CRL number and keeping earlier entries. A fixed --now keeps output deterministic. Tests should pin byte-stable output under --now, parse-back with verify --crl, and check that revoke carries old entries forward.